On a tiling window manager, the editor window opens wrongly. The window manager puts it in a tile of its own choosing, but the editor still lays itself out for the size it asked for. Part of the screen stays black, and the picture is not fitted to the space it really has. The editor should accept whatever size the window manager gives it. It should keep the picture fitted to that space until the person zooms, and it should still size itself to the canvas on ordinary window managers.

Today `sizeWindowToFitCanvas` works out an opening size from the screen, the canvas and the chrome. It sets the geometry centred and chooses a magnification. `fitToolbar` sets a minimum width from the toolbar on every resize. The Expose filter only fits again when the frame margins differ from `m_sizedWithFrame`. A tiling manager refuses that size, but Qt keeps treating it as the widget's own, so the layout is wrong and the rest of the window is left black. A minimum width makes things worse, because Qt enforces it by resizing. So I remember the asked size in `m_askedSize`. On the first expose I compare it with `windowHandle()->size()`, which is the window manager's answer even when the widget has not heard of it yet. If they differ, the window manager decided. From then on `m_sizedByWindowManager` holds: the window drops to a 1×1 minimum, `fitToolbar` stops setting a minimum width, and the tools fall into "Altri".

Simply refitting on every resize would wipe out the person's zoom. Instead I record `m_ownMagnification` whenever the window chooses the zoom itself. `resizeEvent` refits only while the canvas still shows that value, so a manual zoom ends the tracking. The fit reuses `EditorWindowSizing::openingMagnification` on the canvas's contents rect, and an empty canvas bounds becomes an empty size. The settings window needs the same treatment along its own lines. A test should check that a mismatched native size sets the flag and clears the minimums, that later resizes refit, and that refitting stops after the person zooms.